The missing-tiles note that sits below a page's buttons can grow as tall as its wrapped text needs. A long list of missing tiles makes it take vertical room from the page's inputs above it. The note's height should be capped at a few lines, so the inputs always keep their space however long the message is.

Today NewMissingTilesLabel builds a plain QLabel with word wrap, top-left alignment and a size policy of Ignored horizontally and Preferred vertically. With Preferred height, the layout lets the label take as much height as its wrapped text asks for, and that height comes out of the page's inputs. I want a label type that caps its own height at a fixed number of lines, which I'm calling kNoteLines and setting to three. It should keep the wrapping and alignment the old code set, so those setters move into the new widget's constructor. I'd rather put the cap inside the widget than have each page set a maximum height by hand, because the cap has to follow the font's line height.

Capping the height means setting a maximum height, and that breaks FitFixedLabel's test for a fixed-size label, which checks maximumHeight against QWIDGETSIZE_MAX. A bounded note would then be taken for a fixed label and have its font shrunk. So I make the test minimumHeight != maximumHeight: only a label whose height is truly fixed counts as fixed. I still need to check that the real fixed labels set both bounds equal. Tests should cover two things. A long note stays within three lines and does not shrink the inputs. A bounded note keeps its font while FitFixedLabel still shrinks a label whose size is truly fixed.